After the game is killed or crashes, later starts can hang waiting on a copy that no longer exists. This happens when the game had forked a helper that runs no program of its own, such as the system message box under X, and that helper is still alive. A start can also give up wrongly. When a running copy ends just as the start tries to reach it, the start is refused and treats the name as held by a foreign process. The name should belong only to the running game process, and a new start should take it as soon as that copy is gone.

The claim works like this. Take_Name binds and listens on a socket whose address comes from the title, and Listen_Fd keeps that descriptor. The socket is created with SOCK_CLOEXEC, so a child that execs another program drops it. A child that forks and runs no program keeps a copy of the descriptor, though. The message box under X is such a child. If the game is killed while the box is open, the box still holds the bound name. Every later start then finds the name taken and waits on a process that is gone.

I can't close the descriptor at each fork site, because there may be several and some may be in code I don't own. So I'll register a pthread_atfork child handler from Take_Name. A function-local static makes the registration happen once per process. The handler closes Listen_Fd and sets it to -1. In a forked child of a threaded process only async-signal-safe calls are allowed, and close is one of them. Calling shutdown instead would be wrong: it acts on the socket shared with the parent and would stop the parent from listening. pthread_atfork can fail for lack of memory. In that case I keep today's behaviour, where children keep the name, rather than failing the claim.

The second problem is in Claim_Single_Instance. When Hand_Over returns Refused after Instance_Wait_Notice_Ms, the start currently returns Failed straight away. There is a real race, though. The holder can let its name go between our failed take and our connect, so the connect is refused even though the very next take would succeed. So a late refusal should lead to one more take. I'll track Refused_Late, meaning the previous connection was both late and refused, and return Failed only when the current answer is also a late refusal. Any other answer resets the flag. A refusal inside the first second keeps retrying as before, because a real copy listens moments after it binds. Late is now computed once after Hand_Over for every answer instead of only in the Refused case.

Other changes: the header comment on Claim_Single_Instance should state that the name belongs to this process alone. The test helper Start_Later_Copy needs a hook that runs when the waiting copy is notified, so a test can act at exactly that moment.

Two tests should pin this down. In the first, the holder declines the start and then shuts down reads on its socket, so the name stays bound but connections are refused. It releases the name only once the start has passed its first second and been notified. The start must then end as "First after the notice". In the second, a copy forks a non-exec'ing child and is killed. A new start must take the name at once while that child still lives.